The instrument's settings in the app are not kept in step with the instrument. When the app connects, it should read back the current settings from the instrument. When the user changes a value, such as the relay 1 temperature, the app should send it to the instrument. That send must still happen when the local settings store cannot be written. Noisy or binary input on the line must never draw a reply.

Today the binaryLines fault test expects that nothing at all is written to the tool port after a stream of binary noise. Once the app starts reading settings back after identification, that no longer holds: the app probably sends a sequence of queries, and it moves on to the next one whenever any line of parameter form arrives, whatever bytes that line holds. So I cannot keep the check that the output is empty. I also do not want to tie the test to the exact query order, which the noise controls. Instead the test should check two things. Every complete written line must look like a read-back query, meaning a colon, lowercase letters, digits and colons, then a question mark. The output must be empty or end with a newline. Anything else, such as an echo of the noise or a stray answer, should fail and print the offending command.

In settingsStoreCannotBeWritten I want to pin down that the write path to the instrument does not depend on the store. After the connection is Ready, I clear the responder and drain whatever the read-back sent. Then I set relay1TempSpin to 25.0 and expect exactly ":relay1:temp 25.000\n". That also fixes the three-decimal formatting. The code that sends settings, and how it handles a store failure, still needs a look in the app itself.